The light file of a spectral set-up can be stale or inconsistent. A file rewritten very soon after it was read can keep the same size and change times, so the held light is never read again. The image tab's picture and its pixel readouts can also end up weighed under different readings of the same file. Every re-read also counts as a new light, even when the content is identical. Wanted: a light that is re-read when its times cannot be trusted, one reading shared by a tab's picture and its readouts, and a change reported only when the spectrum or failure differs.

Today HeldLight keeps its own private Stamp for the folder and for the file read. The Stamp holds device, inode, size, and modified and changed times in nanoseconds. update() compares the stamps for equality and, if anything differs or the set-up changed, clears and reads again, then returns true. A rewrite that lands within the tick the file times are kept to leaves the stamp equal, so the old spectrum is kept. HeldProfile already handles this through the file stamp in DcpFileCache: it stamps the wall clock before the stat and distrusts a file changed too close to its reading. I want one shared FileStamp with unchangedAt, used by both classes, rather than a second copy of that logic. Its stat helpers move out of the DCP cache. Empty paths get a default stamp, as the old Stamp::of did.

The second problem is ownership. The image tab holds a HeldLight by value, plus a copy of the last spectrum and failure, so that a re-read with the same content is not taken as a new light. The readouts apparently keep their own reading. I'll make the tab hold a shared_ptr and expose it through heldLight(). Readouts that use it should not stat the files themselves, only pick up a set-up change. That is follow(): it returns false for the set-up already held and otherwise behaves as update(). The readout code still needs a look so that it calls follow() on the tab's light instead of reading apart.

To drop the tab's content copy, HeldLight itself decides what counts as a change. update() now returns m_changes != before, so a set-up not weighed under a file or a file read again to the same content returns false where it used to return true. Callers relying on the old "true on every re-read" need checking. clear() also goes through hold(), so dropping a held spectrum counts as a change. The stamps are still taken before reading, so a change during the read is caught next time.

Tests should cover these cases. A file rewritten within the time granularity right after a read is read again at the next update. A re-read with identical content leaves changes() unchanged and update() returns false. A changed failure text counts as a change. follow() on the same set-up never re-reads, even after the file is edited. On a different set-up, follow() reads.